In the compression spring form, running a second control calculation gives the wrong mean diameter when the first run took De and the second takes Di. The first calculation fills in both Di and De. If the user then types a new Di, the old De still shown wins. Typing one control diameter should make that the measured value for the next calculation.

The control spring fields EdtKonDi and EdtKonDe in the base form are each linked to the control spring's Di and De cells. After a control calculation both fields show values, because the calculation fills in the other diameter too. On the next calculation the stale De is still there next to the newly typed Di, and it is taken over the new Di, so the result reflects the old measurement. A measured spring has only one of the two. So when the user edits one, the other should be emptied. I connect the textEdited signal of each field to clear() on the other. I use textEdited and not textChanged because the calculation writes both fields programmatically, and that must not wipe them.

In the existing control-calculation test, after the first run, I type 18 into EdtKonDi. The test should then check that EdtKonDe is empty. After calculating again, EdtAusDm should show 18 + 2.25, which is Di plus the wire diameter from the test's inputs.